The header comment's usage line for layout_report only names --new-games-only. The text below it then describes --floors, --only FILE and --deep N, which are missing from the synopsis. Anyone reading the top of the file gets an incomplete picture of the command line. The usage line should list every option, show which ones exclude each other and which can repeat, and keep the same explanations.

The comment at the top of the file gives a synopsis of "layout_report [--new-games-only] DATA_FOLDER [DEALS_PER_LEVEL] [BOARD_WIDTH...]". Its prose then explains --floors, --only FILE (repeatable) and --deep N, none of which the synopsis mentions. So the synopsis and the description disagree. I want the synopsis to carry everything: --new-games-only and --floors as alternatives (each prints its own table), --deep N as optional, and --only FILE with an ellipsis so it reads as repeatable, ahead of the positional arguments. Writing them as alternatives is my reading of how they interact. Whether the argument parser actually rejects both together, or whether one simply wins, I still need to check in the option-handling code. If it allows both, the bar notation would mislead, and I should describe what really happens.

The wording of the explanations stays the same; I only rewrap the lines to fit the longer synopsis. This is a comment-only change, so there is no behaviour to test. What is worth checking is that the synopsis matches the parser: the option names, the fact that --only can repeat, and the default of 2 000 000 nodes for --deep.